Every value control builds a full piano keyboard object when it is constructed, even though most of them never show a piano. This wastes memory and construction time across panels that hold many controls. The keyboard should exist only for controls that actually draw or click one. The key ranges stay as they are now: 24..96 for panel controls, and 0..127 otherwise.

Right now MidiEdit holds a Piano by value. The panel constructor initialises it as m_piano(24, 96) and the standalone constructor as m_piano(0, 127), so every instance pays for a keyboard whether isPiano() is ever true or not. I'm switching it to a std::unique_ptr<Piano> that a piano() accessor creates on first use. The range each constructor passes today goes into two plain ints, m_pianoFirstKey and m_pianoLastKey, which default to 24 and 96. The standalone constructor overrides them to 0 and 127. Keeping the range as data lets the lazy construction build exactly what the eager construction builds now.

Every use has to go through piano(), not m_piano: drawPiano's colour setters, selectKey and draw, plus the hitTest calls in mousePressEvent and mouseMoveEvent. A stray direct m_piano access would dereference null. The header also needs the memory include. A test should check that a panel control still maps clicks to keys 24..96 and a standalone one to 0..127. It should also check that a click arriving before the first paint still hits the right key.